The shader tests leak under the sanitizer's leak check. When shaders are unavailable, the two stages that go unused are left behind. Programs built in the uniform and two-build checks are never freed either. Runs should report no leaks while the checks' output stays the same.

linkedProgram creates a vertex and a fragment stage, hands both to the program through addStage and sets ownsStages. If shaders are unsupported, the program takes neither stage, so nothing ever deletes them. I'll delete the stages only when program->stages is empty afterwards. I won't delete them unconditionally, because a program that owns them frees them itself and that would double-free. This relies on addStage taking both stages or neither, which is worth confirming.

programUniforms and managerTwoBuilds hold programs that are never deleted. The real windows deliberately keep theirs for the whole process too. So rather than tearing the programs down, which would also need a current GL context, I'll keep them reachable through the existing keptPrograms list, which is probably what silences the leak report. A test should run both paths, with and without shader support, under the leak check. It should expect no leak reports and the same reported output as now.